The rules for splitting an edit file into records are buried inside the load code and tied to building the line list. They cover CR versus bare LF, Unix files with no CR, Ctrl-Z, the 76-character cut and empty records after a MESSAGE record. No other code can reuse them, and testing them takes a file service and a full program state. I want these rules in one place that other code can use and that can be tested on its own. Loading must behave exactly as it does now, and still read the file in large blocks.

Right now `load_lines` hands a `RecordReader` to `read_records`. That one struct does two jobs. It tracks the scanning state: `no_cr_yet`, `after_cr`, `keep_next_empty`, `at_end`, the partial record and the saved `file_start` bytes. It also holds `ProgramState&` and builds `LineNode`s directly in `end_record`. Even the MESSAGE test, `reads_message`, looks at the built line's text rather than at the record. So the rules cannot run without a line list to write into.

I want to split this along that seam. The scanning state and the byte rules move behind the reading-rules header as a scan object with a block entry point and an end-of-records call. The load file keeps only a small `ListBuilder` that turns each record into a line. The builder needs two hooks. `take_record` receives a record carrying its kept characters, a length and a `kept` flag, and it ignores records that are not kept. `restart` covers the late first CR, where every line already built from LF-ended records has to be released, as `reread_as_cr_file` does today. I could instead return a vector of records per block, but the restart case and the million-line files argue against buffering. A callback keeps memory flat, and the restart stays explicit.

Edge cases need care when the code moves. `reads_message` indexes `line->text[2 + i]` for seven characters. That works today only because a blank line is full width. Checked against the record itself, a record shorter than nine characters must simply not match, and it must never be read past its length. The lowercase fold has to stay. A CR that ends one block and an LF that starts the next must still pair, so `after_cr` stays in the scan state across `scan_block` calls. When the first CR turns up, the offset passed on is `block_offset + offset`, which is the count of bytes before it. Only the first `LINE_WIDTH` of those were remembered, yet the record length must still count them all. At end of file, a trailing record with no line end is emitted only if it is non-empty. This matches `end_of_file`, which skips an empty one even after a MESSAGE record. Ctrl-Z stops the scan in the middle of a block, and `read_records` must now loop on the scan's `at_end` instead of the reader's.

Other things in this file have to change too. `CTRL_Z` and the matching logic leave here. `CR` and `LF` stay because the writing side uses them. The header comment should now point to the reading rules instead of repeating them. `read_records` creates its own `RecordScan` and passes the builder through. I should look for other places that relied on `RecordReader`, and check whether `Record::length` arrives already capped at `LINE_WIDTH`. The builder copies `record.length` bytes into `line->text`, so it must be capped.

`load_lines` keeps its order of steps. It opens, reads, closes, and falls back to `give_single_line` when the list ends up empty. So the behaviour seen from outside should not move.

Tests should now drive the scanner directly with a recording consumer and check both the records and the restart calls. The cases to pin down are these:
- a CRLF file and a file with a bare LF inside CR records;
- a pure Unix file;
- a first CR that arrives after more than `LINE_WIDTH` bytes of LF-ended lines, which must restart and rebuild the first record from the saved start;
- a CR and LF split across blocks;
- Ctrl-Z mid-block;
- cutting at 76 characters;
- empty records dropped except right after a MESSAGE record, in either case, and not when the record is too short.

A load-level test should confirm the lines match what was loaded before.